When an OK handler in the tax, markup-type or general-details dialogs fails, the failure escapes straight out of the button's click slot into Qt's event loop. The user gets no clear message, and the application may end. Like the other dialogs being brought into line, these buttons should report the failure to the user and leave the dialog open and the application running.

Today TSpecifyTaxDetails, TSpecifyMarkupType and TSpecifyGeneralDetails each wire their Ok button's clicked signal to a plain lambda that calls OkClick(). OkClick probably writes to estimate data through the table components, and that can throw. A C++ exception thrown out of a Qt slot is undefined behaviour, and there is nothing between the handler and the event loop to catch it. The fix belongs at the connection point, not inside each OkClick. The shared helper in platform/widgets/failure_guard.h is being adopted across the other dialogs (page format, enter price, update notes, bid number/date, bid format). Its widgets::guarded wrapper takes the existing lambda, so each slot stays the same and only gets wrapped. I could put a try/catch in every handler, but that would copy the same error display many times and drift from how the rest of the code reports failures.

Here I include the header and wrap the three Ok connections. EstimateTaxPanel uses setOnClick, not a Qt connect, so I am leaving it as it is. Whether it also needs guarding is still worth a look. A test should make OkClick throw and check three things: the exception does not escape the clicked emission, the user sees a failure message, and the dialog stays open. It should also check that a normal click still runs OkClick exactly once.